The result type that `first_listed_marker` returns reads poorly. `ListedMarker` names the marker, not the find, and its `position` field is vague. Give the struct and its fields names that say it is a hit: which list entry matched and where it first occurs. Callers and tests should read clearly, and behaviour must not change.

`first_listed_marker` makes one pass over the `="` starts in the text. At each start it checks only the markers earlier in the list than the best one found so far. When a marker matches, it records the index and the start of the marker, which is `eq` minus the offset of `="` inside the marker. The search logic is sound. What is wrong is the result's name. `ListedMarker` reads like an entry of the list, and `position` has to be explained by a comment. I'm renaming the struct to `MarkerHit` and the field to `at`, which matches the local `at` the test already uses for the same quantity. I'm keeping `index`.

This is a pure rename, so the loop, the `candidates` narrowing and the offset arithmetic stay exactly as they are. The header declaration and struct change with it. The test that compares against plain per-marker `find` calls needs updating to the new type and field. Renaming the test to match the type seems reasonable. Any other callers that read `.position` probably need the same rename, and I should grep for them. The existing test already pins down index and offset equality, so no new test is needed.